The command-line fitter treats a closed or unreadable standard input as an empty data file instead of reporting it. It also ignores failures when writing its output: if the report or help text cannot be written, for example because standard output is a full device, it still exits 0. I want reading failures reported in one consistent form, the way the window's Open reports them. I want a report or help text that could not be written to count as a failure, with a short message on standard error and status 1.

Today the program reads "-" with ReadAll(std::cin) and reads other names with ReadFileBytes, which returns an empty optional on failure. The caller builds the "Cannot open file" message itself from std::filesystem::absolute. Standard input has no failure path at all. A closed descriptor or a folder redirected into stdin simply yields empty bytes, which then fit as an empty file. After RunFit the code calls std::cout.flush() and discards the result, and the help path never flushes. A write error therefore never changes the exit status.

The data-file side now exposes one entry point, ReadDataText, that returns the pane text or throws common::Failure with the complete message, including the full path. So here I catch common::Failure around that call, print failure.what() followed by ".\n", and return 1. That gives every read failure the same shape, and I can drop the filesystem, optional and utility includes. I prefer this to keeping an optional plus separate messages in the caller, because the window's Open can share the same wording. Refusals such as a zero byte or exceeding memo capacity are probably raised the same way, so they lose the "varnek-fit:" prefix. The tests need to expect the bare message.

For output, I check the stream state returned by std::cout.flush(). On help, a failed flush prints "Cannot write the help text." and returns 1. After the fit, a failed flush prints "Cannot write the report." and sets status to 1, but the graph is still attempted. Tests should cover closed stdin ("- <&-"), a folder as stdin, an endless file such as /dev/zero, and a run with stdout sent to /dev/full that expects status 1 and the report message.